The Linux build of our WinHTTP shim cannot do three things that WebSocket clients rely on. A client cannot add its own request headers to the upgrade, such as a Sec-WebSocket-Protocol offer. It cannot read a header from the server's upgrade response to see which subprotocol was chosen. After a close, it cannot learn the status code and reason the server sent. On Linux, WinHttpAddRequestHeaders, WinHttpQueryHeaders (custom header name) and WinHttpWebSocketQueryCloseStatus should behave the way callers expect from Windows, so shared client code can negotiate subprotocols and report why a connection ended.

This file holds the network-facing entry points: WinHttpSendRequest, WinHttpReceiveResponse, WinHttpWebSocketClose and handle closing. Each looks up its handle with findHandleOf and runs inside guardLastError or guardErrorCode. I'll add the three missing calls in the same style. The BOOL ones report failures through succeedOrSetLastError. The WebSocket one returns its error code directly, like WinHttpWebSocketClose.

For WinHttpAddRequestHeaders I support only adding. Modifiers must be 0 or WINHTTP_ADDREQ_FLAG_ADD, and a null headers pointer is ERROR_INVALID_PARAMETER. A length of all ones (static_cast<DWORD>(-1)) means "up to the NUL". Any other length truncates the text to the smaller of its NUL-terminated size and that length. I copy through a u16string, so a length larger than the string does no harm. The protocol layer already has parseHeaderLines and checkExtraHeaders, so I'll convert to UTF-8 and reuse them rather than write a second parser here. Three failures all map to ERROR_WINHTTP_INVALID_HEADER: a failed UTF-16 conversion, unparseable lines, or a header checkExtraHeaders objects to (probably ones the handshake builds itself). UpgradeRequestHandle then gets the parsed fields through an addHeaders call. That call has to exist and probably has to refuse headers once the request is already sent.

WinHttpQueryHeaders accepts only WINHTTP_QUERY_CUSTOM with a non-null name and bufferLength. Any other info level is ERROR_INVALID_PARAMETER. A name that won't convert to UTF-8 cannot match anything, so it is ERROR_WINHTTP_HEADER_NOT_FOUND. The handle's queryHeader supplies the byte value. I widen it byte for byte, since field values are at most Latin-1, and follow the usual two-call buffer protocol. When the buffer is null or too small, I set bufferLength to the bytes needed, including the NUL, and fail with ERROR_INSUFFICIENT_BUFFER. On success I copy the NUL too and set bufferLength to the byte count without it. The optional index selects among repeated headers and advances only on success, so a caller can loop until not-found.

WinHttpWebSocketQueryCloseStatus requires status and reasonLengthConsumed. It requires reason whenever reasonLength is above zero. It then hands off to a new WebSocketChannel::queryCloseStatus, which decides what happens when no close frame has arrived or the reason doesn't fit.

Several other pieces must change with this. The public header needs the three declarations and new constants: WINHTTP_ADDREQ_FLAG_ADD, WINHTTP_QUERY_CUSTOM, the empty and aborted close statuses, the maximum reason length, and ERROR_WINHTTP_HEADER_NOT_FOUND, ERROR_WINHTTP_INVALID_HEADER and ERROR_WINHTTP_INCORRECT_HANDLE_STATE. The fake transport used by higher-level tests needs matching operations, with scriptable response protocols and a scripted server close, so that client code can be tested without a socket. This file needs includes for algorithm, cstring, optional, string and vector, plus the UTF-16 conversion header and the upgrade request protocol header.

Tests should pin down several behaviours. A modifier other than 0 or ADD is rejected. An explicit length truncates, and the all-ones length does not. A malformed or disallowed header line gives ERROR_WINHTTP_INVALID_HEADER. A null-buffer query reports the needed size including the NUL, and the follow-up call returns the length without it. Index advances across repeated headers and ends in HEADER_NOT_FOUND. Null status or consumed-length pointers, and a non-zero reasonLength with no buffer, give ERROR_INVALID_PARAMETER.